In the Pcd test that checks packs load upright and close to ImageMagick, the loaded image and the reference image are declared together in one long statement. That makes the line hard to read and to diff. Each image should get its own declaration, and the test should behave exactly as it does now.

Right now the loop body declares `ours` and `reference` in a single const declaration with a comma. `ours` comes from loading the `b/`-prefixed image bytes, and `reference` comes from reading the `.near.ppm` file under `kData`. Both are `const fixtures::Ppm`, so the comma form is legal. It is just long, and a multi-declarator line with two function calls is easy to misread. It also makes a later change to either operand noisier than it needs to be.

I'll split it into two separate const declarations and keep each initializer as it is. Evaluation order stays the same, because a comma-separated declaration already initializes left to right, so nothing the test does changes. The ASSERT_GT on the reference width and the Compare call with tolerance 8 still run after both loads. A similar cleanup of a dense one-liner in a fax test, which pulls a built TIFF into its own `g3` variable, probably belongs with this. No new test is needed. The existing one should keep passing for both fixtures, `pcd_landscape.pcd` and `pcd_portrait.pcd`.